When a value is typed into a knob's text box, or into a host's text entry, the text the plugin itself shows for a gain or frequency can be misread. A "dB", "Hz" or "kHz" after the number is one cause. The wanted outcome is that typing back exactly what is displayed, with or without the label, leaves the parameter where it was, so direct entry in the editor and in hosts can be trusted.

Today the gain parameters are built from AudioParameterFloat using only its default text handling. The framework's reading back probably cannot accept a "dB" after the number. The frequency parameters supply value text through formatWholeNumber or formatKiloHertz, but they have no matching reader. The unit label and the formatter are also passed separately, so they could drift apart. The fix is to give each parameter a reader that agrees with its formatter. For gains I plan to keep the framework's value text and attach readGainText through withValueFromStringFunction. For frequencies each band will carry a single shown unit. The label, the formatter and the reader all come from that unit. An explicit "Hz" or "kHz" overrides it, and the result snaps to the nearest table entry. NaN input, values below the table and values above it clamp to the first or last entry.

createFrequencyParameter needs an extra reader argument. In the panel test, feeding a knob's shown text through getValueFromText and back through getTextFromValue should reproduce the same string. A similar round trip belongs in the VST3 host test, run both with and without the label appended.